When the game's main window is destroyed from outside, for example by a window manager or another X client, the game gets no close event. It does not wind down as it would from the close box and may go on running with no window. It should end exactly as closing the window does.

Today main builds the Services, constructs Program, calls program.start() and enters app.exec(). Ending the game relies on the main window's close event, which probably leads to Form_Unload. When the X server destroys the window at another client's request, Qt sends no closeEvent, so that cleanup never runs and the event loop may keep going. The only sign is an X DestroyNotify, so I need a native event filter for the xcb_generic_event_t event type. A Qt-level signal would not work, because Qt never learns of the loss in the usual way.

In main I attach a watch to program.zuno whose callback calls Form_Unload and then QCoreApplication::quit, matching what the close box does. The filter must mask off the 0x80 "sent by another client" bit in response_type. It must match only the watched window's winId, ignore other event types and other platforms' events, and fire only once. It must also return false so Qt still sees the event. The test should cover each of those cases, processing events after each one in case the callback is queued.